Several places in the CLI each keep their own small helper that turns a failed system call into an "op path: reason" error with the reason in lower case, for example "lstat /x/y: no such file or directory". The bundle writer also opens, closes and tracks its temporary archive's file descriptor by hand. The copies could drift apart in wording, and the manual descriptor handling is easy to get wrong on error paths. Every such error should come from one shared place with the same text as today. The bundle's descriptor should be owned the way the rest of the code owns descriptors.

Right now this file defines a local `osError(op, path, errnum)`. It joins the operation, the path and `errs::ErrnoText(errnum)`, and its comment gives the wording as "lstat /x/y: no such file or directory". Every failing `realpath`, `opendir`, `readdir`, `lstat`, `readlink`, `fstat`, `close`, `write` and `read` in the collector and the `Writer` goes through it. The cliauth code has its own `osError`, and taskstate has an `errnoError` built on its `pathError`. They are three copies of one idea. I want a single shared `errs::PathError(op, path, errno)` that all of them call, so the wording is defined once.

Here the swap is mechanical. I delete the local helper and call `errs::PathError` at each site with the same op string and path. That keeps "lstat" for the `realpath` failure, "readdirent" for `readdir`, "stat" for the `fstat` calls, and `disk(bp)` or `packed.disk` as the path. The `errs::Wrap` prefixes around the open of the temporary bundle and around the read of a packed file stay as they are. Callers and tests that compare messages should therefore see the same text. I still need to confirm that `PathError` lower-cases the first letter the way `osError` did.

The second part is the `Writer`'s descriptor. Today `fd_` is a plain `int`, initialised to -1. The destructor closes it when it is non-negative. The finish path calls `::close(fd_)` and resets `fd_` to -1 on both branches, so the destructor cannot close it a second time. Setup assigns the result of `mkostemps` and checks it for a negative value. That bookkeeping is what `fd::Fd` already does, and this file already uses it for the packed input files. I turn `fd_` into an `fd::Fd`. The write callback and the `fstat` use `get()`. Setup uses `reset(...)` followed by `valid()`. The destructor calls `reset()` before it unlinks the temporary file, so the order stays close first, then unlink.

Finishing needs care. I replace the hand-written close with `fd_.close()`, and if that returns non-zero I build the error from `errno`. For this to match the old behaviour, `fd::Fd::close` has to give up ownership whether or not the close succeeds, so the destructor does not retry. It must also leave `errno` as the failed `close` set it. The same goes for setup: if `reset(...)` were to close an earlier descriptor, it could change `errno` before I read it. It is probably empty at that point, but I'll check `fd.h` for both behaviours before relying on them.

Other places change along with this. The cliauth file drops its `osError`, and taskstate drops `errnoError`. Both now call `errs::PathError`, which presumably lives beside `ErrnoText` in the errs package. taskstate keeps `pathError` only for reasons that are not an errno. Their reading and temp-file handling are also moving to shared helpers, but that work is separate from this file.

Tests should check that a missing path during collection still produces "lstat <path>: no such file or directory". They should check that a bundle whose temporary file cannot be created still reports "create the bundle file: open …". They should also check that a successful finish keeps the file and reports its size and SHA-256. On a failure, or when the `Writer` is destroyed without finishing, the temporary file should be unlinked, with no double close.